Grid elements, the multi-picture frames, can now be created, but the main window barely treats them as their own kind of element. Selecting one shows no property page for it. Dropping files onto one places loose photos beside it instead of filling its cells. Resizing it from the surface does nothing, and pasting one leaves its parts unlaid. A layout that opens with damage also loads silently, marked unchanged, so the user never learns of the damage and has no prompt to save a sound copy. Grids should work like photos in all of these places, and damaged files should be reported when they open.

The window knows only the photo and calendar panels. RefreshPropertyPanel picks photoPage_ when TPhotoPage::PhotoOf matches, then calendar_, and falls back to index 0. Pages() returns five pages, so onChange and the caption pass never reach a grid page. The file-drop handler keeps only names that pass IsPhotoFile and always calls PlacePhotos at the point. ResizeElement accepts only a TPhoto. ElementsPasted runs LayoutPhoto and FitPicture only on photos. OpenLayout ends with layout_->Changed = false whatever the reader found.

I add a grid property page next to the photo page. It gets the shared commands, the screen DPI and a build callback that supplies a new name, the caption labels and the design scale. RefreshPropertyPanel switches to it when TGridPage::GridOf matches, and Pages() grows to six. The captions list gains the grid's section, Main_MlImage, so the page gets its texts. Context() now also fills in ctx.paper, which the grid layout probably needs. For resizing, a TMlImageWW goes to the page's ResizeTo with the design rectangle and the metrics, and the panel refreshes so the new size shows.

For dropping onto a grid, I could teach PlacePhotos about grids. But the engine's drop path already hit-tests the element under the point, and the factory's thumbnail drop works out which grid and which cell the fill starts at: the grid itself, its title band and its gutters start at cell 0. So when ElementAt under the mouse is a grid, I hand every file to the factory with SetDroppedFiles and call engine_->Drop with DragSource::Thumbnails. The grid decides which files are photos, so the IsPhotoFile filter is skipped there. The factory now gathers failures either way, so the failure reporting moves out of PlacePhotos into a helper that both paths use. PlacePhotos still beeps, reports each failure, selects the last element placed and calls SelectionChanged.

Pasting moves into the picture owner, pictures_->LayOutPasted, which lays out photos as before and also grids. That lets the window drop its PhotoLayout include. ApplyWindowFont becomes a shared helper that takes the window and the main-window texts, so the Fonts include goes too.

For OpenLayout, I copy read->Damage before AdoptLayout moves the read layout away. Changed is then set to damage.Any(), so saving writes a sound file, and when anything is damaged I show DamageMessage. While I am in the file, I fold CmdSize, CmdPageColor and CmdHelp into their bindings; F1 calls OpenHelpFile directly. I also replace the alignment table with two loops of seven, starting at Cmd::AlignLeft with tag 1 and Cmd::AlignUp with tag 11. That only holds if the Cmd enum lists AlignLeft through EvenH and AlignUp through EvenV contiguously, in the order the old table paired them. I need to check that before relying on it.

Tests should cover these points:
- Each of the fourteen alignment commands still sends the same tag as the old table.
- Dropping files on a grid cell fills from that cell, and dropping on the title or a gutter fills from the first cell.
- Non-photo files dropped on a grid are skipped, and any failures are reported.
- A pasted grid comes back laid out.
- Resizing a grid goes through the page and updates the panel.
- Opening a damaged layout leaves it marked changed and shows the message.
- A clean layout still opens unchanged and silent.